When two bridges are started with the same MQTT client id, the broker keeps handing the session from one to the other. Each bridge, on every connect, sees the other's discovery configs under its own prefix and deletes them as stale, so the Home Assistant entities of both keep disappearing. The log only says the connection was lost and gives no hint why. The bridge should notice that another client shares its id and say so plainly, naming the client_id setting. It should then stop deleting discovery entries it does not recognise. In a normal single-bridge run, stale entities should still be cleaned up.

Today onMessage clears a discovery topic the moment a retained config arrives for a topic not in announced. It publishes an empty retained message and logs "removed the Home Assistant entity of …". This happens on every connection, including the very first seconds of a session. The disconnected handler is a lambda that logs "connection to the broker lost (reason); reconnecting" and nothing else. With a shared client id, each bridge therefore wipes the other's entities on every takeover. The user gets no clue about the cause.

The cause is that cleanup trusts the discovery subscription too early, and trusts it no matter how the previous session ended. I want cleanup to wait until the session has proved stable, and to give up for the whole run once there is evidence of a shared id. The client header now defines MqttClient::StableSessionMs, and the disconnected signal carries lastedMs, takenOver and retryMs. I can reuse those rather than invent my own threshold. On connect I start a single-shot QTimer named settling for StableSessionMs, but only if nothing has been cleared yet and no shared id has been seen. Meanwhile onMessage only collects candidates into a stale set. An empty payload, or a topic we announce, removes the topic from the set, so a topic someone else cleared in the meantime is not cleared twice. When the timer fires, clearStale checks that mqtt exists, is connected and sharedId is still false. It then publishes the empties, logs each removal, and sets cleared so this happens once per run.

A different approach would be to clear on the first connect as before and stop only after a takeover. That still lets the first bridge delete the second's entities before any disconnect is seen, so waiting is needed.

onDisconnected stops the timer and clears the stale set, since a fresh connect re-delivers retained configs anyway. It then sorts the disconnect into three cases. In a takeover (MQTT 5 only), I log that another client connected with this client id and that each bridge needs its own client_id. In a session shorter than StableSessionMs, I log the duration to one decimal and suggest that another client with the same id may be connected. Either of those sets sharedId. If discovery is on and nothing has been cleared yet, I also log once that foreign entities are left alone in this run. A long session followed by an ordinary drop just logs the reason and the retry delay, and returns without touching sharedId. Each of those three messages includes "reconnecting in N s" from retryMs.

While here, onConnected logs the protocol spoken. speaksMqtt5() decides between 5 and 3.1.1, and the test waits on the text "(MQTT 5)". The new notice signal is simply logged. Separately, QString::fromUtf8(QByteArray) stops at a NUL byte, so command text is built from constData and size to keep the whole payload.

The header comment of Bridge needs updating to describe the once-per-run, after-stable-session rule, and the header gets QTimer, the stale set and the two flags. Tests should cover a few things. After a restart with a reduced configuration, the previous run's extra entities are removed once the session holds. Two bridges with one client id must not delete each other's entities, and must log the shared-id hint. A retained command published while subscribed is still refused under MQTT 5. A broker limited to 3.1.1 is still spoken to.